The memory-limit module's public header carries a helper that only tests and the fuzz harness use: a budget that always reports the same fixed spare. That helper should leave the production code, while the heightmap fuzz target keeps loading images under the same fixed spare.

Today the fuzz harness calls `load_heightmap` with `fixed_memory_budget(FUZZ_SPARE)`. That helper lives in the memory module and takes a name that defaults to "for the height image". It is being taken out of the library, and the unit tests get their own local copy, so this call will no longer compile. I need the harness to build the same budget itself. The budget should be a `MemoryBudget` that returns `MemoryLimit{FUZZ_SPARE, "for the height image"}` every time it is asked.

I could share one test-support header between the unit tests and the fuzzer. But the budget is a single lambda, and the fuzzer probably builds on its own, so defining it inline keeps the two independent. `FUZZ_SPARE` is probably a compile-time constant, so the lambda needs no capture. The limit's name must stay exactly the old default, so any refusal text the fuzzer meets reads as before. What needs checking is that the harness compiles without the removed declaration and still refuses or loads the same inputs.